GIF photos in an album don't get the same pictures as the other photos. A large GIF should get a sharp thumbnail and a web copy when the request asks for them and its size qualifies, just as bitmaps do. A small GIF should get only its thumbnail. Without this, large GIFs look soft on sharp screens and the viewer has no web copy to show.

In `decodePictures`, the `core::Reader::Gif` case currently falls through to the branch shared with `Heif`, `VipsPng` and `VipsWebp`. That branch probably isn't fit for GIFs, which go through libvips' own loader. The bitmap path in `makeBitmapPictures` reads a header and makes every picture from one decode. libvips, though, hands back an already encoded picture, so there is no decoded image to resize again. I'll give GIF its own member, `gifPictures(content, request)`, and the GIF case will return it.

It calls `vipsThumbnail` once per picture, which means a separate decode from the file each time. Large GIFs are rare, so the cost is acceptable, and it is simpler than building a shared decode for them. For the size I use `sizeFromHead(m_file->head(32), m_file->headSize())`. The extras are made only when the thumbnail came out `ok()` and the size could be read, so a broken GIF or an unreadable head yields just the thumbnail result. The sharp thumbnail uses `sharpLongSide` and is gated by `request.sharp` and `getsSharpThumbnail`. The display copy uses `kWebCopyLongSide` and `kWebCopyQuality` and is gated by `request.webCopy` and `getsWebCopy`. Afterwards I call `MemoryGate::releaseParkedMemory()`. The header needs the declaration and an include of `core/file_kinds.h` for `core::Content`.

Tests should check that a large GIF gets all three pictures when they are requested and only the thumbnail when they aren't. They should also check that a small GIF gets only the thumbnail, and that a GIF whose thumbnail fails gets no extras.